The provider's billing header dialog edits one process-wide header, so every superbill screen and every main window share it. Tests can't isolate it either. The dialog should edit the header that belongs to the screen opening it. Separate windows should stay independent, and tests should be able to supply their own header.

Today CChangeProviderInfo::accept() writes the edited lines into CurrentBillingHeader(), a function-local static seeded with BillingHeader::Sample(). That global is the only link between the dialog and the superbill screen, which also overwrites it with LoadBillingHeader() when it opens. The same pattern shows up in the latest-screen pointer and the prescription header, and those are being retired too. I'll pass the header into the dialog's constructor by reference and keep it as a reference member, header_. accept() then fills that object instead of the global. A reference fits better than a copy because the caller has to see the edits. It also fits better than a shared_ptr, because the screen already owns the header through services_.header, and that header outlives the modal dialog. I'll note that lifetime assumption in the header file.

The call site that builds the dialog probably lives in the superbill code and needs to pass *services_.header. I still need to check it, along with any test constructing the dialog. The rest of accept() stays the same, including the empty-name check. A test should construct the dialog on a local BillingHeader, set the fields, accept, and check that the local header changed.